Converting large documents from the command line reaches a higher peak memory than the conversion needs. The peak comes at the very end of a successful run, while the loaded document is still in memory. The peak should drop without changing exit codes or output, and leak-checking builds should keep their normal shutdown.

At present RunConvert returns kExitInvalidRecord or kExitOk once the conversion succeeds. The loaded document is still held at that point, and the process then goes through the normal exit-time teardown: static destructors and library finalizers. That teardown does no useful work for a one-shot conversion, but it probably faults in code pages from every linked library while the document still fills memory. That raises the peak. I could free the document first, but destroying a large object graph is its own cost. So on the success path I flush stdio with fflush(nullptr) and call std::_Exit with the same status. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, I return normally so leak checking still runs. Failure paths through Fail stay unchanged.

Loading also shrinks the primitive container's unused tail, which trims the resident document itself. One thing still needs checking: any output written through C++ streams, ofstream or cout, that fflush does not cover, because _Exit skips their destructors. Tests should pin down that both exit codes survive, that output files are complete, and that buffered stdout messages still appear.